When a large plan is exported to KMZ, the image goes through GDAL's JPEG driver. If the plan bitmap turns out to be unreadable partway through, for example because its rows go missing after the header was checked, we do not control how that driver reacts or what it reports. The export should behave the same on both sides of the JPEG threshold: it names the plan's own fault ("the plan bitmap ends early"), leaves any existing KMZ untouched, and leaves no stray files. JPEG quality stays at 90.

Today, after writing doc.kml into the zip, ExportKmz wraps the plan in a PlanDataset and calls CreateCopy on either the JPEG driver (with QUALITY=90) or the PNG driver. It then checks source.error(), a null result and the error trap. For PNG that is fine. For JPEG, though, the outcome of a failed row read depends on how GDAL's JPEG driver handles a source read error inside CreateCopy. That probably means the plan's own error message is not reliably the one that comes back. I would rather write the JPEG myself, row by row, so that a read error and an encoder error stay separate and in my hands.

So the JPEG branch opens the zip entry with VSIFOpenL and streams the rows through a JPEG writer in a new jpeg_rows header. That writer returns an outcome carrying a read error and a JPEG error. The quality moves to a named constant next to kKmzJpegAbovePixels. The entry must always be closed, because closing the last file closes the zip. The read error comes first and is returned unchanged. A JPEG error is prefixed with "cannot write <path>: ". A failed close falls back to failed(). The PNG branch keeps CreateCopy, no longer needs an options list, and reports "GDAL has no PNG driver" if the driver is missing. The trap check moves after both branches. The cpl_string include can go.

The test should build a sparse 24-bit BMP with widths of 4000 and 4001 and a height of 4000, so it lands on either side of the 16,000,000-pixel threshold. It should let BmpRows open the file, then truncate it to 100 rows, since the top rows are stored last. It should check that ExportKmz returns "the plan bitmap ends early", that the old site.kmz content survives, and that the directory still holds only those two files.